When the plugin stops, notifications still waiting in a webhook's queue are never posted. They are only counted as lost, even when the stop's wait would have left room for one more post. Whatever is waiting should get one last try before the plugin goes. The report of what is left should also cover omitted notifications whose gap message the channel never showed. That way the single error line states honestly what Discord did not show.

Today Stop sets stopping_ and loops: it takes results, breaks once nothing is in flight or the steady-clock deadline passes, and sleeps 10 ms between passes. PostIfDue returns at once while stopping_, so waiting items always end up in not_posted. Left.omitted is just the running count since the start, even when a gap embed reporting those omissions was accepted. Under the framework, answers arrive on the game thread during a frame, and no frame comes during a stop. Waiting on in-flight posts is therefore pointless there. It only helps a host that calls back from its own threads.

I will split the posting body out of PostIfDue into Post(queue, now), so Stop can bypass the stopping_ check. Each queue gets one last batch, and only when nothing is in flight, so the channel keeps its order. Its pace must also let it go before the deadline. A flag on the queue keeps it to one chance. In the inbox I will record whether any answer ever came off the game thread, and Stop waits for in-flight answers only in that case. Left gets a defaulted operator== for the tests. The header comment of StopNotifier needs the new wording. The fuzz check becomes an inequality, because counted gaps are no longer left over. Tests should pin down the following. Paced and blocked webhooks are handled correctly. Nothing is posted after Stop. Stop leaves nothing once the gap was shown. An answering-thread host is heard during the stop.